Some CSV files, such as spreadsheet exports, begin with a line like "sep=," that names the field separator. Today that line is probably read as data, and fields may be split on the wrong character. The parser should take the separator from that line, drop the line from the output rows, and keep correct line counts.

The data-driven test table pairs each input with a separator, the expected rows, and a list of ints. In every existing case that list equals the number of input lines, so it is probably a line count. A "sep=," first line is probably not handled at present. The parser likely either emits it as a row ("sep=" and an empty field) or lets separator detection pick ";" from the later lines, since they contain semicolons. The header should be honoured and then dropped.

I'll write a test whose other lines contain both ";" and ",", so splitting on the wrong character gives different cells: "Nome;Cognome" has to stay one field next to "CAP". The input uses CRLF endings, which also checks that "\r" is not left on the separator. The expected line count is 3. That covers the sep line too, so the test pins down that the consumed line still counts. The parser itself still needs a look to find where the first line can be read before separator detection runs.